Fetching text over HTTP can hang far longer than intended. WinINet's time-outs apply to each receive, so a server that trickles out a byte now and then never trips them, and the fetch drags on for as long as the server likes. The whole fetch should be bound by a total deadline and fail as a time-out when it passes. A test against the loopback server should prove it.

Today FetchText loads WinINet, cracks the URL and runs connect, one GET, the status check and the read to the end on the calling thread. Its only guards are WinINet's own limits, which are per receive. A slow drip of bytes resets them each time, so nothing bounds the total. The fix belongs in the HTTP source: the fetch runs on a worker thread while the caller waits up to the total deadline in the limits. At the deadline the caller closes the open handles, which is WinINet's way of cancelling a blocking call, and throws ERROR_INTERNET_TIMEOUT whether or not the worker has finished. Wine may still complete the call it is in. Because the worker can outlive the caller, the shared state must be freed by whichever side lets go last. Handles the worker opens after cancellation must be closed at once. Before each call on a kept handle, the worker must check whether it has been cancelled, because closed handle values can be reused by the next fetch.

For the test, FailureNumber gains a limits parameter that defaults to empty. A new case asks the test server's trickle/ path for an answer that would take 20 s, with totalMs set to 2000. It expects ERROR_INTERNET_TIMEOUT, taking at least 1900 ms so the deadline is not cut short, and under 6 s so it is honoured on time.